When I download a sound whose cover picture is already shown in the main window, the saved file's tags don't get that cover. The picture was fetched once to display it, but the download doesn't reuse it. Downloads should embed the displayed cover when it belongs to the sound being downloaded, without fetching it again. Meanwhile, analysis results have become a success-or-error value instead of a status struct, and the main window's handling of a finished analysis needs to follow that shape.

Right now onAnalysisFinished switches on result.status and reads result.record in the Done case. The analysis result is now an Expected holding a SoundInfo or an AnalysisError, so the success path tests the result itself and reads the record through it. The failure path switches on result.error().reason. AnalysisStatus still has a Done value, so the switch still needs a Done case. On the error side that should not happen, so I'll just return there.

For the cover, the PictureLoad that shows the picture already holds its bytes. When it finishes, I'll keep the pair of coverUrl and cover->bytes() in a member, m_cover, before calling onCoverLoaded. I'll clear m_cover as soon as a new analysis succeeds. Otherwise a stale cover from the previous sound could be paired with the new record while the new picture is still loading. The downloadRequested connection becomes a lambda. It passes the stored bytes to DownloadStatus::start only when record.coverUrl equals the stored URL; otherwise it passes an empty QByteArray. I'm matching on the URL rather than just taking whatever is shown because the panel might download a record other than the one whose cover finished loading. Some edge cases need care. An empty cover URL would match a cleared m_cover, but the bytes are empty, so nothing gets embedded. A cover that fails to load probably leaves the bytes empty too.

DownloadStatus::start and enqueue take the bytes and put them into the entry's tags cover. The "download again?" lambda must capture the bytes as well. The tests should check that a downloaded file carries the displayed cover when the URLs match, and that an empty cover means no embedding.